Several widget source files, including the navigation row, each define file-local layout constants and a title-font helper with the same generic names (horizontal padding, title font, and in some files corner radius, row height, spacing) but different values. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails or becomes ambiguous. The row widgets should compile cleanly when combined, without any change to their size, padding, font or painting. No rendering or sizing difference should be visible.

Today the navigation row keeps its geometry in an anonymous namespace: cornerRadius 10, horizontalPadding 10, rowHeight 38, minimumSpacer 8, plus a titleFont() helper that returns PanelStyle::font(12.5). sizeHint() adds twice the padding, the title's advance, the spacer and any shortcut-hint width. paintEvent() insets the content by the padding and draws the elided title in that font. Anonymous namespaces only isolate names per translation unit. Once files are merged, the primary control's horizontalPadding of 14, the wrapped ready row's 11 and the quiet text button's 8 sit next to this 10, and each file's titleFont() returns a different font. That collision is the real problem.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from unity grouping. But prefixing the colliding identifiers with the widget name is the smallest change, and it reads clearly at each use. The sibling files are handled the same way, each with its own prefix. So in this file I rename horizontalPadding and titleFont(). cornerRadius, rowHeight, minimumSpacer and hintFont() keep their plain names here. Their counterparts elsewhere get prefixed in those files, though whether any other unit still defines those names needs a look. Every use has to move together: sizeHint(), the content rect in paintEvent(), setFont, and the elision metrics. A missed use would either fail to compile or silently pick up another file's value in a merged build. The longer sizeHint expression now wraps across two lines.

The values and formulas stay the same, so behaviour should not change. A test should pin NavRow::sizeHint() for a title with and without a shortcut hint. It should also check that a build with source merging enabled succeeds.